Loading a delimited result file loses or mangles data. A quoted field never makes room for the field after it, so those fields are dropped on the next save. A single unclosed quote swallows the rest of the file into one field. A lone LF does not end a line. Any binary file, even a PNG or a file containing NUL bytes, loads as garbage rows. What we want: every field survives a load, save and load again, whether it was quoted or not. A stray quote stays local. LF, CRLF and lone CR all end lines. A file that is not text is refused with an error and leaves the table exactly as it was.

Today `addRecord` in `LoadFromDelimitedFile` adds a column for a non-last field only when that field is unquoted. So "a,b,\"c\",d" produces four fields but leaves three columns. The writer emits sub-items only while it is below the column count, so the extra field disappears on the next save. That is why the round-trip test could assert a column count of 3, and why the fuzzer trims rows to the column count before comparing. The scanner has its own oddities. It treats a lone LF as text inside a field, and an opening quote that never closes makes the whole rest of the input one field. Nothing stops a binary file from becoming rows either: the tests even keep "a\0b" as a field.

The fix that follows from the code is to drop the `!field.quoted` condition. A quoted field then makes room for the next field exactly like an unquoted one. The writer then has to write every sub-item, including those beyond the columns. One trap is that a line ending with the delimiter has no last field, so a trailing empty sub-item must be written quoted, as `""`, or it would vanish. The saved header then carries the extra columns with empty captions. The reader's own-header skip must accept "Web sites,Email,Expires,,,\"\"" as our save. It must still keep a line like "Web sites,Email,Expires,,x", where a column has a real caption, as data. I considered keeping the old rule and clamping sub-items instead, but that silently loses user data. Clamping is exactly what the fuzzer's `maxSubItems` was papering over.

For line ends, I am making LF end a record just like CRLF and lone CR. With this, "a\n\rb" yields three records, because LF followed by CR is two line ends. An unclosed quote becomes a plain character: "a,\"b\r\nc,d" reads as {a, "b}, {c, d}. A quote that closes but has trailing junk before a line end is kept literally. The spreadsheet import shares these rules, so its expected sheet for "a\nb,c," grows to three rows.

Refusing binary input needs a check that runs after the first buffer fill and before any row or column changes. The check accepts text only if it has no NUL and only a few control characters. Tab, CR, LF, form feed and Ctrl-Z count as normal. The boundary is pinned by examples: 19 letters plus one \x01 pass, while 18 letters plus \x01\x7f fail. A ZIP signature fails too. On refusal I throw `EResultListError` "Cannot load …: it is not a text file". Because the throw happens before the bulk update opens, `BulkUpdateDepth` stays 0 and existing rows stay put.

Other pieces follow from this. The round-trip data needs \x01 instead of NUL, and the column-count assertion goes. The NUL test becomes an invalid-UTF-8-only test. The fuzzer must catch the refusal, check that nothing changed, and compare full rows with every field. The sheet reader's binary test gains a control-heavy, NUL-free sample that must also be rejected.

Tests should pin several things. A quoted run of fields yields five columns. A load, save and fresh load keeps {a,b,c,d,e},{f,g} with the header skipped. An unclosed quote leaves the records after it intact. LF splits "a\nb" into two rows. Both a CSV with an embedded NUL and a PNG header throw, keep the "kept" row, and leave the bulk depth at zero.